The editing keys are handled inside the text box widget itself, so their logic can only be exercised through a full QWidget. Key handling should move into a separate editing controller. That controller should reach layout facts only through a narrow interface, so it can be tested and reused apart from painting and Qt widgets.

Today TextBox runs key actions through its private run(const KeyAction&), with moveVertically doing the vertical work. moveVertically bails out when the box is not multi-line, asks m_view.verticalTarget for a VerticalMove, and restores the model's goal column when keepsColumn holds. TextView defines its own VerticalMove struct with target and keepsColumn. I want an EditController that holds the model plus a LayoutQueries interface. TextBox implements that interface privately and forwards rightToLeft, verticalTarget, visibleRows and rowAround to m_view. Because the controller needs to name VerticalMove without depending on TextView, the struct belongs with LayoutQueries. TextView then aliases it, and its header has to include EditController.h.

The goal-column bookkeeping and the multi-line guard probably move into the controller, and that still needs a check. edited becomes textEdited and moveCaret gains a caretMoved hook, so the controller can ask for scrolling and the blink restart. Tests should pin down three things. Up and down keep the goal column across rows, moves to the very start or end take a new column, and a single-line box ignores vertical keys.